The state line that scripts and tests read after each step reports the game and the status text. It says nothing about whether the deal on the table can still be won. Now that card views search their deals, that verdict should appear in the line, so scripted runs can check what the solver concluded.

StateLine builds one line of state from the active view. It adds the card game's fields when the view is a CCardgame and the board's when it is a CBolGame, then the frame's status text, and it returns the result. The card view now has a search whose outcome is exposed through Verdict(), which returns Searching, Winnable, Unwinnable or Unknown. None of that reaches the state line yet. I want a single "verdict" field that is always present. A non-card view such as the Bol game then reports "unknown" and the field never goes missing, which keeps the lines easy to compare.

I could put the verdict inside AddCardGame. I would rather cast once and switch right after the status text, with the default case covering both Unknown and no card view. The words should be fixed lowercase strings rather than VerdictWords(), which is probably phrased for people and could change. On the virtual clock only StartSearch and WaitForVerdict move the search forward, so the line stays deterministic. A test should find "searching" straight after a deal and "winnable" after waiting on a known won deal.